The emulated Win32 platform has no way to make SetCursor or SystemParametersInfoA take part in scripted test runs. Tests can neither see when the cursor is set or cleared nor make a system-parameters query fail. The code paths that handle that failure therefore go untested.

Today SetCursor only swaps the stored cursor in the emulated state and returns the previous one. SystemParametersInfoA goes straight to the backend and switches on the action, so it can only fail where that switch decides it does. The other emulated entry points (library loading, window creation, DirectDraw calls, surfaces) are being wired into the fault plan through emulated::detail::planned_failure and record. These two cursor and parameter calls need the same hooks so that a recorded run shows the whole sequence and a plan can fail them.

SetCursor has no failure to report, so I only record it. I pass 1 or 0 for whether the cursor is non-null, because the handle value itself means nothing from one run to the next. SystemParametersInfoA checks planned_failure with the action and uiparam as arguments before touching the backend, and returns FALSE when the plan fails it. That way a planned failure leaves the backend untouched. I still need to check that Step has set_cursor and system_parameters entries within the calls_made array's bound. A test should fail SPI_GETSCREENSAVEACTIVE on purpose and check that the caller copes. It should also check that the recorded log shows set_cursor with the right 0 or 1.